Merging a long run of rotated logs, many of them compressed, holds every input fully open from start to finish. Each one keeps its read buffer, its decoder and a place in the decoding pool, even when its lines will not be needed until near the end of the merge. Memory and decoding threads therefore grow with the number of files rather than with the files actually being read. An input whose turn has not come should cost little more than its descriptor and its first line. The merged output must stay exactly the same. Tests should be able to see how many decoders were alive at once.

Today `input_open` allocates a buffer of `block` bytes, and an input keeps that buffer, its `byte_source` (descriptor, decoder or ahead-decoding slot) and everything read into it until `input_release`. The merge needs the first line of every input to order them, so every compressed file starts decoding immediately and keeps its decoder alive. With a year of rotated, gzipped logs, almost all of that work is done for files whose lines come out much later. Even `end_input` only closes the stream, so the buffer of an input that has run dry stays around until release.

I want a step the merge can take right after reading an input's first line, `input_wait_turn`. It copies that line into a buffer of its own size, frees the big buffer, and calls a new `source_pause` that drops the decoder and its pool place but keeps the descriptor. I mark the input `waiting`. The first `input_next` or `input_next_piece` on a waiting input calls `resume`, which allocates a fresh `block`-sized buffer (so I record `block` at open), calls `source_rewind`, and reads forward until the first line's length in bytes has been passed. I could `lseek` a plain file directly past the line. Reading and discarding works the same way for decoded output, though, and keeps a single path. For a compressed file this means decoding the first line twice, which is cheap.

Some inputs are not worth pausing. Non-regular sources cannot be rewound, and an input already waiting or inactive is left alone. A plain file whose whole size fits in `cap` is also left as it is, because it costs no decoder and refilling would gain nothing. If copying the line fails to allocate, the input keeps reading as before, since that is not an error. The copy uses at least one byte so `malloc(0)` is never relied on. `at_eof` has to be cleared, because the input will now read again. When resuming, a read error fails the input, and so does a file that has become shorter than its first line. The second case gets `kFileTruncated`, so the user learns why rather than getting silent duplicate or lost output.

Several other things must change with this. `end_input` now frees the buffer and zeroes the offsets, so an input that runs dry gives its memory back at once, and the header comment on `input_release` should say so. In `refill`'s out-of-memory path I call `source_close` before writing `ENOMEM` into the fault record, because a decoding thread might still write that record. `source_close` is safe to call twice, so the later close in `end_input` is harmless. `byte_source` gains `ahead_allowed`, so a first line read only in order to wait does not grab a pool block. The decoder layer counts a peak of live decoders, which I expose as `input_decoders_peak` for tests.

The test harness writes that peak from the child process into a scratch file and reads it back into `run_result::decoders_peak`. The fake read seam has to measure `read_allowed` by file offset rather than by bytes read so far. Otherwise a rewind would count the re-read bytes twice and move the fault.

Tests should pin down several things. Merging many compressed files whose days do not overlap should keep the decoder peak near one rather than the file count. Output should be byte-identical with and without waiting, with no repeated or missing first lines, including when the first line ends without a newline. A file truncated below its first line while waiting should fail with the truncation message. A read fault at a fixed offset should surface after a rewind.